When converting with --beside-source, lorvane moves a foreign file that sits where the result should go into the trash. Today it does this without saying so. The user should be told on standard error which file was moved and where it now lives. The JSON report's record for that source should also carry the trashed location. A silent move can look like data loss.

Right now, when a --beside-source conversion finds a foreign file at the target path, such as an existing intro.wav next to intro.ogg, the program moves it to the freedesktop trash. The test already checks that the trash holds the original bytes under files/ and a trashinfo entry under info/. It also checks that a second run, which only overwrites lorvane's own result in place, leaves the trash holding just that one file. What is missing is any sign to the user. Nothing appears on stderr, and the per-file report record says "converted" with no hint that another file was moved aside.

I want the trashing step to hand back the final path inside the trash. That path can differ from the plain file name if a name clash forces a rename, so I can't just build it from the name. The conversion then prints "lorvane: moved to the trash to make way for its result: <target>, now <trash path>" and puts the same path in the record's "trashed" field. The outcome stays "converted". Where the report writer and the trash helper live still needs a look. The test should assert the exact stderr line and the record fields on the first run, and that the second run's stderr never mentions the trash, because an in-place replacement must not claim a move.